The receiver dialog tests, like the sender dialog tests, the receive engine tests and the sender dialog source, do not follow one consistent layout. Includes are out of order. Short helpers are squeezed onto single lines. Table rows are packed several to a line. Some lines run past the column limit. Trailing comments are spaced in different ways. This makes diffs noisy and reviews harder, because any later edit that goes through the formatter drags unrelated reflows along with it. I want these files to match the project's formatting rules exactly, with no change at all to behaviour or test meaning.

Right now the receiver dialog test file is laid out by hand. Most of it is already close to the house style, but it drifts in several places. The project includes are not sorted: "receiver/receiver_ids.h" and "shell/status_lamp.h" sit after the tests/ headers when they belong alphabetically among the others. The four small accessors (button, edit, saveBox, text) are one-liners with the brace on the same line. The Row struct is declared on one line. The rows table packs three to five entries per line. The qobject_cast if/else chain puts each body on the same line as its condition. The lambda passed to lab.start in sendFromPeer is indented as a trailing block with .join() glued to the closing brace. The waitFor assertion on the "未接收到数据包.." status runs past the column limit. The closing namespace comment uses two spaces before the slashes.

None of this is a bug. The problem is that the file disagrees with what the formatter produces, so the next person who saves it with format-on-save gets a large, unrelated reflow mixed into their real change. The sender dialog tests, the receive engine tests and the sender dialog source have the same drift, so the fix is to bring them all in line at once rather than leave half the tree reformatting itself piecemeal.

I could hand-edit only the worst offenders, such as the over-long lines. But that still leaves the file out of step with the tool, and the drift comes back on the next save. Letting the formatter's rules decide everything is the only way the result stays stable. That covers sorted include blocks, function bodies on their own lines, one initializer per line once a braced list does not fit, lambda arguments aligned after the opening parenthesis with the chained .join() on its own line, and three spaces before trailing comments. So I accept every reflow it makes here, including ones that look slightly worse to my eye. An example is the rows table, which becomes twenty-two lines. Another is the sendto call, which now wraps its last arguments.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header depends on being included after another. receiver_ids.h and status_lamp.h moving up among the other project headers should be fine, because each header ought to be self-contained, but I need to make sure the build still compiles. The rows table must keep exactly the same entries in the same order, because the test asserts that controls appear in template order. The if/else chain must keep the same branch order for QAbstractButton, QLineEdit, QGroupBox and the QLabel fallback, since a QCheckBox is also a button. String literals, including the Chinese captions and the status texts, must stay byte-for-byte identical.

Other files go through the same pass. The sender dialog tests get the same include and helper treatment, plus a rewrapped whenIdle call and windowFlags check. The receive engine tests get their send and settle helpers rewrapped. The sender dialog source has its constructor initializer joined onto one line and the SendSettings::parse and reportError calls rewrapped. Anything else the formatter touches in the tree probably deserves the same handling, and I should look over whether other sources need it too.

No new test is needed, since nothing behavioural moves. What has to hold is that the existing suites compile and behave exactly as before. That includes the template-order check, the end-to-end statistics test with its "50 (丢包0)" packet text, and the saved-file contents check. Running the formatter over the files a second time should also produce no further changes, which confirms the layout is now the one the tool settles on.